A render block that arrives before the host's first initialise should be silent, but the silencing path assumes two outputs. The host's channel lists for a mono component hold only one entry each, so a block at that point reaches past the list and AddressSanitizer reports the bad access. The block should silence only what is known to exist before the first initialise, which is the first output that every component has, and leave the rest alone. Blocks after an uninitialise and after a new initialise should behave as they do today.

The existing test BlocksWithoutHostParametersAreSilent fills every output with 7.0f, renders a block, and expects every channel of a stereo harness to come back zeroed, both before the first initialise and after an uninitialise. So today's silent path probably writes a fixed two channels whenever there are no host parameters. Before the first initialise nothing has told the instance how many channels the component has. On a mono component the host's input and output lists hold one pointer each, so touching a second one reads past the end of the list. That is undefined behaviour, and ASan should flag it.

The fix I want is narrow. Before the first initialise the render step clears only the first output, because every component is sure to have it, and leaves any other output alone. I won't try to guess the channel count some other way. With no initialise yet there is nothing to base a guess on, and a guess that comes out too high brings back the same overrun. Once an initialise has happened, the count is known. After an uninitialise the test still expects both stereo channels to be silenced, so that path keeps its current behaviour, and I need to check that it uses the known count and not a fixed two.

For the tests, the silentBlock helper takes the number of channels to check. Before initialise it checks one channel, and it also asserts that outputs[1][0] is still 7.0f, which pins down that the second output is left untouched. A new test builds a one-channel harness, fills its single output with 7.0f, renders 64 samples before any initialise, and expects all zeros. Under ASan that test catches any read past the host's lists.